The console front end has no way to make it quiet. Users who script it or run it in batch want to suppress the usual output, and they expect the common short spelling `-q` to work too. Both `--quiet` and `-q` should be accepted as options and should switch the request into quiet mode.

Right now ParseConsoleArguments only treats an argument as an option while it starts with "--". It stops scanning as soon as it meets anything else, and "--" itself ends the options. Boolean switches like --json, --debug, --save and --update-changed are handled in one branch that picks the matching field of ConsoleRequest and sets it to true. The cleanest route is to add a quiet field to ConsoleRequest, which also needs its declaration changed and whatever prints output made to honour it. I will let the loop condition also accept the exact string "-q" and rewrite it to "--quiet" up front, so the rest of the loop only ever sees the long form. Then "--quiet" joins the existing flag branch.

I prefer this over a general short-option parser because only one short alias is wanted, and a general one would start claiming any "-x" argument as an option. A test should check that `-q` and `--quiet` both set quiet. It should also check that `-q` given after "--" is still read as a file name, and that other dash-prefixed arguments such as "-x" still end the options as before.